The same small libcurl URL helper is copied into several modules: the TOTP link parser, the chat address parser, the Moodle address parser and the http URL parser. Each copy has its own owning-handle setup and its own `url_part` reader, and the copies have begun to drift; the Moodle one takes a flags argument. There should be one shared implementation that every module uses, so fixes and behaviour stay in one place.

In this file, `url_part` calls `curl_url_get` with flags 0. It returns nullopt on any error or when curl hands back a null pointer, and otherwise copies the text and calls `curl_free`. `link_secret` builds its own `std::unique_ptr<CURLU, decltype(&curl_url_cleanup)>` from `curl_url()`. The http URL code holds identical copies in an anonymous namespace. I plan to move the owning handle type and a constructor for it (`UrlHandle`, `new_url_handle`) into a shared http header, together with one `url_part`. Then each caller outside the http namespace imports `url_part` with a using-declaration, which leaves the call sites unchanged. I prefer that to keeping per-file copies or wrapping CURLU in a class, because the callers still pass `url.get()` straight to `curl_url_set`.

The Moodle copy has a defaulted `flags` parameter, so the shared `url_part` has to keep that signature, defaulting to 0, or the Moodle callers that pass flags will break. The null-handle check in `link_secret` still works because the handle is still a unique_ptr. Tests should pin down that TOTP link parsing, chat and Moodle address parsing and `parse_url` return the same results as before. That includes a missing part coming back as nullopt and a link with an embedded NUL still being rejected.